The demo-town test is too weak about general-plan zones in a frame. It only checks for "more than 3, at most all zones". It should require every zone with a corner inside the frame to come back, and no zone that misses the frame.

Right now EveryLayerBringsWhatTheTownHoldsInTheFrame counts the pog records and asserts two things. There are more than 3 of them, and there are no more than t.generalPlan.size(). That would still pass if the fetch dropped zones that plainly sit in the frame, or returned zones nowhere near it. The other layers are compared exactly with distinct(...). Pipes are now being split into sections of random length in layPipes, which takes the TownRandom, so I am tightening the zone check around it.

For zones an exact match is awkward, because a ring can meet the frame only along an edge. So I bound the count from both sides. The lower bound is the number of zones with at least one ring vertex inside frame.contains. The upper bound is the existing meeting helper applied to each zone's ring, which probably counts rings that touch the frame at all. I also assert that cornerIn is above 1, so the lower bound is not trivially met.